The source is wrapped at an older, narrower line width. Short functions such as CopyPicture spread over three lines, and the shortcut registrations in InstallDisplayActions break their arguments at odd points. Now that the formatter runs with the project's wider column limit, every file it touches comes back with unrelated reflow noise. I want the whole tree brought to what the formatter produces today, behaviour unchanged, so that later diffs hold only real edits and reviewers stop tripping over whitespace churn. That includes the UI code, the platform layer, the command-line tool and the tests.

Right now this file follows the old wrapping. CopyPicture is a one-statement function split across three lines. The AddAction signature breaks after `keys`, and each AddAction call in InstallDisplayActions wraps wherever the old width ran out. At the width the formatter now uses, CopyPicture fits on one line. Others should break after the assignment's `=` and indent the call, which is how the formatter handles a call that fits on its own continuation line. None of this changes what the code does: the same actions get the same text, key sequences, shortcut context and handlers.

Running the formatter with the current configuration over the whole tree fixes the cause. The other option is to reformat only files as they are edited, but that mixes layout and logic in later reviews, which is exactly what I want to stop. The command-line tool also shows an include-ordering effect. `<CLI/CLI.hpp>` moves up into the angle-bracket block ahead of `<algorithm>`, so the formatter's include sorting probably treats all angle-bracket headers as one group now. I'll take that as the formatter gives it rather than hand-tune it, and check that the build doesn't depend on the old order. It shouldn't, since these are independent headers.

Most edge cases are about the formatter's choices. In the test's table of rate cases, the formatter aligns entries into columns. In the platform layer, short `if` bodies move up onto the condition line, so the configuration probably allows single-line ifs without braces. The long ternaries in LineEdit and PushButton join onto one line. In the progress bar's string concatenation the breaks move, but the trailing comment about erasing the rest of the line stays attached to the last piece. The `--fps` range check now breaks before the negated range test, and the footer string literal moves to its own line. I need to check each of these by reading the result, because a reflow must never split a literal or reorder operands in an expression.

Nothing else needs to change by hand. The one risk is a file that still carries local `clang-format off` regions or manual alignment that someone meant to keep. I'll look through the reformatted output for any such places before accepting it wholesale. I also won't mix in any cleanup beyond what the formatter emits, so the change stays purely mechanical.

For verification, a behavioural test adds nothing, since the point is that behaviour stays identical. The existing suite, including the pass-schedule clamping cases and the paced-run bit-for-bit comparison, should pass unchanged. What is worth pinning down is the formatting itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to mixed widths.